The confirm benchmark's run count is decided in two places: the caller halves `reps` and applies a floor of 3, and `confirmMetric` applies its own floors. This makes the real policy hard to read. The function should own its run-count rule, with the same resulting counts.

Right now `main` passes `std::max(3, reps / 2)` into `confirmMetric`. Inside, `runs` becomes `std::max(9, reps)` for counts up to 1000 and `std::max(5, reps)` otherwise. Composed, that works out to `max(9, reps / 2)` or `max(5, reps / 2)`. The floor of 3 can never win because both inner floors are higher. So the caller's adjustment is partly dead, and the real halving sits far from the comment that explains why short calls need more runs. The other metric calls shown in `main` get no `reps` or `std::max(5, reps)` directly, so this call site is also the odd one out.

I'll have `main` pass plain `reps` and move the halving into the one place that picks runs: `std::max(count <= 1000 ? 9 : 5, reps / 2)`. For every `reps` this gives the same numbers as before, including small values where the floors of 9 and 5 still dominate, so the measurements stay comparable. A check should pin `runs` for `count` at 1000 and just above it, with `reps` both below and above twice the floor.